The literal text-image reader used as a test oracle still scales pixel values with a rounding helper from the production numeric code. An oracle should stand alone, so a fault in that helper cannot hide by appearing on both sides of a comparison. Scaling results must stay the same.

When ReadTextValuesLiteral finds a positive max, it rescales every value to value / max * 255 and converts the result with TruncateToward0<int> from state/Numeric.h. That is the only thing pulling that header into the oracle. The geometry oracle is dropping its production helpers for the same reason. I will write the conversion out in place: compute the double quotient, clamp it to INT_MIN..INT_MAX, and cast. A cast of an in-range double already truncates toward zero, so the clamp is all that is needed beyond it. This swaps the Numeric.h include for climits.

Since max is positive and is presumably the largest value read, the positive side should stay at or below 255. The case that matters is a very negative value. With INT_MIN and a small max, the quotient goes far below the int range, and an unclamped cast would be undefined. The clamp saturates it to INT_MIN. I assume TruncateToward0 behaves the same way, but that still needs a check. NaN cannot arise here, because max is positive and the inputs are ints. Tests should cover negatives truncating toward zero (-1 with max 2 gives -127), a huge negative value saturating, and an input with no positive value coming back unchanged.